A second start should bring the running viewer forward, but in the single-instance tests it still brings back a bare main window. The program now starts in a set order: the media controls go on the bus, the single-instance name is claimed, and only then is the viewer built, with those controls handed to it. The tests build the window first and set everything else up around it, which no longer matches the program. They should follow the program's own order on the bus and without it, and a second start should still end with exit code zero.

Today `HiddenWindow` builds a default `FakeWindow`, shows its window and waits for it to be exposed through `window.get()`. It then clicks `MinimizeButton` so the window hides to the notification area. Each test makes one of these first, then a `SingleInstance` that claims the name on the bus or locally. It then calls `serve(*hidden.w.window)`, so the single-instance side is handed a `MainWindow` and brings that window back itself. The MPRIS fixture works the same way: it builds the window, then registers a service and attaches it to the window afterwards.

The assembly now hands back a `Viewer` that owns its window and takes its media controls when it is built. The window is reached as a plain pointer, and bringing the viewer forward is the viewer's job through `bringBack()`. So `serve` should not take a window. It should take whatever brings the viewer back. I pass a lambda that calls `hidden.w.viewer->bringBack()`, so `SingleInstance` needs to know nothing about the viewer or its window. I could have it take a `Viewer&` instead, but a callback keeps the single-instance code free of the viewer's headers and is just as easy to test.

`HiddenWindow` needs an optional `std::unique_ptr<MprisService>`, defaulting to null, that it moves into the `FakeWindow`. The local-only tests keep building it with no arguments, since there is no bus to put controls on. Its exposure wait now takes `w.window` directly, because the window is no longer a `unique_ptr` there.

In the two tests that use the bus, I follow the program's order. An `MprisService` is made and `registerOn(bus)` is asserted. Then the `SingleInstance` claims, then the `HiddenWindow` is built with the service moved in, then `serve` is called. The mixed test only changes its first block this way; its local block keeps the default `HiddenWindow`. I also move the `isHidden()` assertion so it comes after the viewer exists, not before the claim. The probable reason the program wants this order is that the MPRIS objects are already on the connection when the name appears. I am inferring that, but the tests should match whatever the program does.

One edge case is lifetime. In the bus tests `hidden` is now declared after `first`, so it is destroyed first, while `first` still holds a lambda that refers to it. Nothing runs the event loop between the two destructions, so the callback cannot fire on a dead viewer. Still, I keep the scope block tight so the order stays obvious. In the local tests `hidden` still comes before `first`, so the question does not come up there. Elsewhere, the MPRIS fixture has to build its service before the `FakeWindow`. It needs a helper that runs as the member initialises, and its teardown should reset the viewer rather than the service. The layout and full-screen fixtures change from a `MainWindow` pointer they own to a `Viewer` they own, plus a raw window pointer.

The tests should pin down three things. The second start, on the bus, locally, or crossing between the two, ends with exit code zero and its errors shown if not. The first viewer, hidden before, is found and brought forward through the callback. And in the bus tests the media controls register successfully before the name is claimed, so a failed registration stops the test at that step.